When I return everything to its origin, or return all bookshelf items or carpet items to the desktop at once, my own symbolic links in the room's folders can end up pointing to where items used to be. I want those links, and links that get moved, to still reach their items after such a bulk return.

Elsewhere, moves are being grouped into a batch through a scoped LinkBatch. While one is open, the room's folders are scanned for the user's links and a LinkKeeper watches them. They are mended together once the last move of the batch has finished. A batch opened inside another joins it. Each single move already opens its own batch in moveNow and startMove. The bulk operations in this file, returnAllBookshelfItemsToDesktop, restoreAllCarpetItemsToDesktop and returnEverythingToOrigin, just loop over returnBookToDesktop or restoreCarpetItemToDesktop. So every item is probably mended on its own as soon as its move ends. A link whose target has not moved yet, or that points at another item in the same sweep, may be left dangling.

I open a LinkBatch at the top of each bulk function, the same way moveCarpetItemsToBookshelf and moveAllBookshelfItemsToCarpet now do. Because batches nest, returnEverythingToOrigin covers both sweeps and the photo step that follows in one batch. Moves that run in the background keep their own shared_ptr to the keeper, so mending probably waits until the last of them finishes. A test should put a user link in the carpet folder pointing at a shelf item and another pointing the other way, call returnEverythingToOrigin, and check that both links resolve to the items' new places.